Each drop-file test file (DOOR.SYS, DORINFO, SFDOORS, TriBBS, CALLINFO, GT user) declares its own identical table-case struct for its single-line tests. The gt user one even uses a different shape. I want one shared definition that every single-line table test uses, so the copies cannot drift apart and new formats can reuse it.

Today each single-line test declares a file-local LineCase struct with a name, a 1-based line number, the replacement text and a check callback taking a CallerInfo. The test then copies a good fixture, swaps in that line, reads the result and runs the check. The DOOR.SYS, DORINFO, SFDOORS, TriBBS and CALLINFO files repeat the struct word for word. The GT user test differs: its field is called `line` and holds the text, with no number. I'll move one struct into the shared drop-file test header next to DropFileTest, in namespace tovrak::testing, with a comment on what a case means. That header then needs <functional>.

Each file refers to it as testing::LineCase. The GT file's cases all gain a line number of 1, because that file is one line, and they call ReadLine with c.text.

Here I only include the header and swap the type, dropping the local struct. The cases and the loop stay as they are, so every check should behave as before. A build plus the existing run is the real test.